Crash-stop tests show that writes across the program can end in success before the folder holding the new name is flushed: setup save, token file, cloud sync, and the first parameter write to an empty stick. A stopped update install also leaves its download and staging folders behind. Every write should survive a stop. An update should be checked against the file as it sits on disk.

Right now only the update installer flushes folders. It does this through its own private FlushFolder. On POSIX that opens the folder with O_DIRECTORY, fsyncs it, saves errno before closing, and returns a SystemReason text on failure. On Windows it does nothing, because Windows writes the names with the folder. The other writers, which go through QSaveFile, never flush the folder of the new name, and the sync writes its index before the download folders are flushed. So the fix belongs in one place shared by every writer, not in more copies of this routine. I am dropping the private copy and its fcntl and unistd includes. The calls here probably move to the shared routine, and I still need to check each call site so that the flush order and the error text stay the same.

In the stop-at-every-step table, the rows for setup save, token file, both syncs and the empty-stick write drop the folder-not-flushed faults. Setup save keeps only its leftover temporary file, since beside the user's own file that name may belong to the user. The update row no longer expects the download and staging folders to be left behind. A new test corrupts one byte of the download after the transfer finishes. It pins down that the install is refused with the SHA-256 mismatch message and that version 1.0 stays the only one installed.